All of the panel protocol's state lives in process-wide globals: the active mode, the outgoing and last-accepted sequence counters, the host link's receive target, the key-state bitmap and the dispatcher's state. Because of that, one process can only ever drive a single panel. Every test also has to remember to reset several separate pieces of global state in both setup and teardown. I want each panel to own its protocol state and to pass that state explicitly into every protocol, host-link and dispatcher call. Two panels in one process should keep their modes and counters apart, and tests should start from clean state without any manual resets.

Right now the host-link tests, like the dispatcher tests, call ResetProtocolState and ResetHostLink in both SetUp and TearDown, and the dispatcher fixtures add ResetDispatcherState on top. The calls under test, such as HostLinkCheckRx, HostLinkSetRxTarget, SendToHost, InjectCommand, CheckFrame, SetActiveProtocolMode, ActiveProtocolMode and OutgoingSequence, take no context at all. They read and write hidden statics. So the counters and mode that SequenceCounterWrapsAndRepeats or InjectedCommandsCarryTheirOwnSequence depend on are shared by every caller. If a test forgets a reset, it leaks state into the next test. Two panels in one process would step on each other's sequence bytes.

The root cause is that the state has no owner. I'll gather it into one protocol record and make every entry point take that record as its first argument. That covers the frame builder and checker, the host link's receive, check-rx and set-target calls, SendToHost, InjectCommand, the reset announcement and key report, and DispatchAllMessages. The key bitmap moves into the record too, so PressKey in the host-kit tests writes to Protocol().keyState and no longer goes through KeyStateBitmap(). Dispatcher state probably belongs in the record as well, which is why the separate ResetDispatcherState calls can go. Whether anything still holds dispatcher statics needs a look.

I could keep the globals and add a "current protocol" pointer that callers swap. That would mean fewer signature changes, but it keeps the hidden coupling, and two panels would still need careful switching. Passing the record explicitly makes the dependency visible at every call site and lets a test build two independent records side by side.

The hooks are the awkward part. stHostLinkHooks is a plain struct of function pointers, and its HandOver slot used to point straight at DispatchAllMessages. Once DispatchAllMessages needs a record, the dispatcher and host-kit fixtures pass a capture-free lambda that calls DispatchAllMessages(Protocol()). That still converts to a function pointer. The monitor hook's signature also grows two extra byte arguments, so this file's Monitor recorder has to accept them. It ignores them, because the tests here only check the direction and the bytes. ResetHostLink stays, but it now takes the record, because the host link's own receive target is per-record. HostLinkSetRxTarget is still needed after the reset, and CheckRxBeforeSetRxTargetKeepsTheMessage still checks that a queued message waits until a target is set.

For the tests, I'll write a small shared support header with a fixture member that creates a fresh record for each test, plus a Protocol() accessor that returns it. Each fixture then holds one of these members and drops its manual reset calls. Because the member is constructed before SetUp runs, SetUp can already pass Protocol() to ResetHostLink and HostLinkSetRxTarget. Every other file that calls these entry points, including the frame tests, the dispatcher tests and the host-kit loopback, has to be updated at the same time, or the build breaks.

The existing expectations should not move. The sequence still starts at 'd' after a reset, the injected-command run still reads "QRSTUVWXYZ[\]^_`abcdQ", and a CRC frame still checks to zero. Those checks confirm that a fresh record behaves exactly like the old reset globals. The new guarantee needs its own test with two default-constructed records: set the mode on one, build a frame with it, and assert that the other record's mode and counters are untouched.